The VPN test fixture keeps a small helper whose only job is to hand the IRB status to the path factory as a const pointer, and `start()` is its only caller. While the other test-support files are being trimmed of leftover helpers, this indirection should go too. The fixture should read plainly and build exactly the same path, with or without an IRB status.

At present `start(withIrb)` passes `withIrb ? irbConst() : nullptr` to `vpnInjectSmFactory`. `irbConst()` does nothing except return the mutable `irb` member as a `Vorn::Ptr<McastIrbStatus const>`. It exists because the two arms of the conditional need a common type, and a bare `nullptr` next to a mutable pointer would probably not settle on the const pointer the factory takes. The conversion therefore has to stay, but it can be a direct construction of `Vorn::Ptr<Irb::Multicast::McastIrbStatus const>` from `irb` inside `start()`. That is one place instead of a named member that tests might start calling for other reasons. The same kind of cleanup is happening in the shared support headers, where the unused `vlanEntry` and `mapping` builders go away.

Behaviour must not change. With `withIrb` true the factory gets the same IRB object that `assign` and `unassign` mutate. With false it gets null, and `withIrb_` is still recorded. Nothing new needs a test. The existing VPN fixture tests, both with and without IRB, should build and pass unchanged. Before removing the helper I still need to search for any other caller of `irbConst()`.